When an after-recording program cannot be started, it is reported, but it stays in the execute queue. Every later run of the queue tries it again and fails again. A refused program should be reported once and then dropped, so the same error does not keep recurring. The recording itself should still end normally.

Today a refused start makes ColExecuteList::Execute throw a NumberedError ("External Execute Failed"). That stops the run and leaves the refused item and everything after it in the list, in order. The after-capture test reflects this: after the refusal the list still holds one entry, kept for the next run. Because the queue runs again on a timer, a path that can never start will fail on every pass. It also blocks the items queued behind it. I am changing Execute so it drops each refused item and returns the errors as a collection instead of throwing. The caller, probably the controller's stop and queue handling, then reports each error once. The items after a refusal still start.

The after-capture test should pin down three things. After the stop, exactly one "External Execute Failed" error is raised and the list count is zero. Then, after running the clock to 7:01:00, the queue runs again; the error count must stay at one and the shell must have started the program only that single time. The status must be Idle after the stop.